The simulation can only be built from a graphics tile set and graphics draw commands. Test fixtures, benchmarks and the fuzzer therefore have to fill in columns, tile counts and a collision-tile count that the rules never read, just to supply per-tile collision attributes. The simulation core should take only the collision data it needs and should own the types of the commands it emits. That way it can be driven and tested without the rendering layer.

This script-test fixture builds a gfx::TileSet in its constructor. It sets columns to 4, count to 1024 and collisionTiles to 912, then sizes the attributes to 912 and marks kSolid and kRideTile as fully solid. start() passes the whole tile set into sim::Simulation. The kinds helper reads a vector of gfx::DrawCommand. Only the attribute quadruples matter to collision, so the geometry fields are noise that couples the tests to the graphics layer. Once the simulation takes the collision attributes on their own and its draw commands become sim types, the fixture should keep a bare attributes member, sized to 912 with the same two entries set, and hand that to the constructor. The kinds helper should switch to sim::DrawCommand.

The same substitution is needed in the rules-test Play fixture, both benchmarks and the fuzzer. Those callers also move from step plus postStep to a single tick. The fuzzer's hand-applied assistance bits (0x20 for lives, 0x40 for energy) now reach the tick directly, and I still need to check that tick really applies them. The header declaring these fixtures probably needs its member type and include updated too. The tests should still pass unchanged: the solid and ride tiles must collide as before, and the kind sequences from draw commands must match the old ones.